Every embedded file in a scene (pictures, effects, sounds) is copied out of the document's bytes when the scene is read. For the built-in demo scene that is wasted memory, because its bytes are program data that never change. The embedded files should refer to the bytes where they already lie. Files on disk must still be copied, since they can be rewritten while a scene plays.

Today the bounded-buffer overload of ReadDocument wraps the span in a ResourceBuffer and reads through VL_IOF_R. Every VL_DataBlock and VL_ResourceFile it produces gets its own std::vector copy. DocumentFile::Read then calls ReleaseFilePages on the source, on the grounds that everything the scene keeps was copied out. I want the reader to be able to hand out views instead. That only works when the caller can promise the bytes stay valid and unchanged. So ReadDocument gets an optional shared_ptr to a ByteStore and passes it to ResourceBuffer. The data fields become SharedBytes, which keep the store alive and can release their own pages.

The default is nullptr, so existing callers keep copying. That matters because a mapped file on disk can be rewritten in place, or cut short. Only the demo's ProgramData store is passed. Some code has to follow: ImagePrefetch and CollectHeld take SharedBytes, and tests that call vector::assign on data need adjusting. Tests should pin down three things. Blocks read with a store are views into it and keep it alive. Copies share one buffer. Blocks read without a store are real copies that outlive the source, and ReleasePages on them frees nothing.